The album window has no title bar. Its custom close and minimise images do nothing when clicked, so there is no ordinary way to quit or minimise the program. Clicking the close image should end the program, and clicking the minimise image should minimise the window. The icon image should stay inert.

The Form1 constructor wires click handlers for the check boxes, arrows and timers, but nothing for the Image1 control array. Those three images stand in for the missing title-bar buttons, so clicks on them are dropped. I plan to attach one lambda per index that captures the index, the same way the other handlers are connected, and route all of them to a single handler. Index 0 calls the services' endProgram callback if one is set. Index 2 sets the window state to Minimized. Index 1, the icon, is ignored on purpose. The handler's declaration has to go in the header.

In main, endProgram only sets a flag today, so clicking close would leave the window open. That callback also needs to quit the Qt event loop. A test should check three things: clicking the icon neither ends the program nor changes the window state; clicking minimise leaves the window minimised; clicking close calls the end callback exactly once.